When the standalone player closes on a full disk, its preferences file (window position, buffer count and size, output device, callback mode) is replaced by an empty file, and nothing tells the user. On the next start the old settings are gone. On a full disk the player should keep the previous preferences file intact. It should also show an error naming the file and the reason in Portuguese, the same way the rest of the suite reports failed saves. When there is room, it should save as before.

GravarPreferenciasPlayer writes the preferences through a QSettings object in IniFormat. It sets Left, Top, Buffers, BufferSize, DeviceID and CBMode, then calls sync() and never checks the result. When the disk is full, QSettings leaves an empty file where the old one was, and the player says nothing. Calling status() after sync() would at best let me report the failure. It would not stop the old contents from being lost.

The suite already has a whole-file writer, fs::writeFileAtomic. It either puts the complete new contents in place or leaves the old file untouched, and it fills in a Portuguese reason. So I build the INI text myself: a "[General]" header, then one key=number line for each value, all of them integers. LerPreferenciasPlayer still reads the file with QSettings, and QSettings reads that layout back. QSettings would have created the missing directory itself, and the writer probably does not, so I create it first with QDir().mkpath. On failure I call app::messages().error with "Não foi possível gravar as preferências do player em %1: %2." and pass the full path, unlike the other writers' messages, which name only the file.

A test should point the config folder at a disk that is almost full. It should preload an old INI, open the player, change Buffers, fill the disk and close the window. It then checks two things: that exactly that one message, with the full path and "não há espaço livre no disco", was shown, and that the file still holds the old bytes. The existing test that writes the settings on close must keep passing.